Every update step recomputes the block paths from scratch, walking the run list and checking every module's outputs even when nothing structural has changed. I want routine reconfigures to avoid that work while still picking up a module that starts or stops passing its input through.

Right now reconfigure() ends by calling noteBlockPaths(), which clears mPassOnly and mDirectOut, walks the run list, checks that every slot's module has exactly one output matching mOutputRefs[i], and then asks each module whether it passes input 0. Most of that only changes when collectOutputRefs(), rebuildOutputs() or rebuildRunList() run, or when the fade work changes. Between those events, only passesInput0() can flip with a parameter. So I bump mPathSerial in those three rebuilders and record the serial and mFadeWork whenever noteBlockPaths() runs. If either differs, I redo the full pass. Seeding mPathSerialSeen with ~0u makes the first call do the full pass. If the last full pass found a fade or a multi-output module, nothing cheaper can change the answer, so I return early.

Otherwise I re-ask only the pass question, refreshing mPassHolders as I go, and call noteBlockPaths() if the answer differs from mPassOnly. outputLinksChanged() still calls noteBlockPaths() directly. A test should toggle one module's pass behaviour without a structural change and check that mPassOnly follows both ways. It should also check that a changed fade state or a run-list rebuild still forces the full recomputation.